When a capture writes to a FIFO, the run waits for the FIFO's first reader only after the capture has started, so the sound from that wait is lost. The help also says nothing about what happens when a reader goes away. A capture should not start until its outputs are ready. Files given as input should keep today's order, so a missing input is still reported and leaves no output behind. The help should say that a pipe whose reader leaves ends the run as q does, and that a FIFO named by its path waits for its next reader.

Today runJob opens the source first and then opens the CSV, PNG and raw outputs in one loop. Opening a FIFO output blocks until a reader arrives, and a stop signal ends that wait. For a capture (job.input.realTime), the source is already running by the time that wait starts. The run is paced by the display clock, so whatever arrives while nobody reads the FIFO is lost before analysis begins.

For a real-time input, I open the outputs before the source, so waiting for the FIFO's first reader costs no sound. I don't reverse the order for every input. For an off-line file, opening the source first means a missing or unreadable input fails before any output exists. The existing test with a missing input depends on that: its ls shows cut.csv, cut.wav and err, with no file made for none.wav. It also means a bad input never sits blocked on a FIFO reader. The catch is that a capture whose source then fails can leave an opened or created output behind. I accept that for captures.

To avoid writing the loop twice, I move it into an openOutputs helper that fills RunOutputs. It returns kExitClean when everything opened, kExitSignalBase plus the signal when a stop signal ended a FIFO wait, and the fail status with "cannot write" and the reason otherwise. runJob calls it either before or after openSource, depending on realTime, and goes on only on kExitClean. The signal check stays ahead of the plain failure, as it is now.

What happens when a reader leaves is probably decided in OutputFile and the run loop, and I still need to check those. Here I only update the help text to say it. The tests should cover three cases. A closed standard-output pipe ends with status 0, no bandview: messages, and the other CSV output still written starting with "seq,". A FIFO's second reader gets whole lines in both a paced raw run and an off-line CSV run, with the CSV reader seeing the header first. Both runs should end with status 0 and no errors.